The test sources and headers have drifted apart in formatting. Some calls run far past the line width the rest of the code keeps to. Include lists are in no fixed order, with stray blank lines splitting them. Access specifiers such as `protected:` sit at column zero in some classes, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all to what the code or the tests do.

In the change and owner download tests, several statements overrun the width used elsewhere. Examples are the `h.publish` calls with long record lists, the `test::makeRecord` calls inside `we` and `change`, the `join({...})` in `weekFile`, and the `EXPECT_EQ` on the owner file for "BN100001". Continuation lines are hand-aligned to whatever column the opening call happened to reach. The include block lists `"download_test_support.h"` ahead of `"core/text/cp932.h"`, and a blank line separates `<gtest/gtest.h>` from `<sys/time.h>`. Both test fixtures put `protected:` at column zero.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other files in the tree show the same drift: an unordered include list in the demo feed test, `public:` and `private:` flush left in the dump writer header, and hand-spaced trailing comments on the dumper declarations. Fixing this one file by hand would only restart the drift. I would rather run one formatter configuration over the affected sources and let it decide every wrap, indent and include order. Reformatting by eye would also keep personal alignment choices, such as lining up continuation arguments under the first argument, and the next automated run would undo them anyway.

Under that style, access specifiers indent by two inside the class body. Long calls break after the opening parenthesis and put their arguments on one continuation line when they fit. When the arguments don't fit, they wrap onto further continuation lines, as with the "BN" publish call where the trailing `"BN"` drops to its own line. Includes sort alphabetically within each block. The gtest and system headers therefore end up as one block, and `"download_test_support.h"` moves after `"core/text/cp932.h"`. In the demo feed test, the file's own header moves to the top.

There are a few edge cases. Reordering includes can change behaviour if some header quietly depends on another having been included first. These are test files pulling self-contained project headers, so this is probably harmless, but a build will show it either way. The UTF-8 Japanese colour strings in the owner tests are wider in bytes than in display columns. The formatter may therefore wrap those `EXPECT_EQ` lines earlier than the eye expects. That is acceptable as long as the string literals themselves are left byte-for-byte intact, since the tests encode them to CP932 and compare exact record bytes. Raw records such as `"short line"` and all string contents must not be touched.

Other files need the same treatment in the same pass so the tree is uniform: the demo feed test, the stored download test, the download CLI test and the CLI dump header. Splitting the work across separate passes would leave mixed styles behind. Any configuration the formatter reads should sit where every contributor's tooling picks it up. Whether a CI check should enforce it still needs a look.

No test asserts on formatting, so the measure is that the whole suite builds and behaves exactly as before. Every fixture, record length, expected string and sleeper total must stay the same, including `h.sleeper.total` being 30. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout is now reproducible rather than hand-tuned.